The launcher and the engine run in the same process. Once a game run sets its language, for example French or German, that language stays in the process. The launcher then shows its next message boxes in the run's language and not in the system's, because the run's message locale, LANG and LANGUAGE are still in place. The launcher should always speak the system's language, however many runs have come and gone. The process-wide language state must be put back as it was before the first run changed it. Otherwise a player whose system is English can see German dialogs after one German run.

Today setLocale sets the message locale through setMessageLocale, sets the environment (LANGUAGE among it, as the tests expect), and binds the text domain. None of this is ever undone. The launcher and the engine share one process. So when the launcher comes back after a run, gettext and anything that reads LANG or LANGUAGE (probably Qt's system locale too) still see the run's language. The cause is plain: process-global state gets changed and never restored.

I want a snapshot of that state, taken the first time setLocale runs. It holds the LC_MESSAGES locale as setlocale reports it, falling back to "C" when it returns null. It also holds LANG, LANGUAGE and the current textdomain. A restoreSystemLanguage function puts all of them back. An optional that is still unset is unset again, not set to an empty string, which is why I keep the values as std::optional instead of plain strings. I could save the state afresh on every setLocale call. But a second run without a restore in between would then save the first run's language as if it were the system's. So the snapshot is kept only when none is held, and a restore clears it. The next run then saves anew, in case something outside the engine changed the environment in the meantime. A restore with no snapshot does nothing, so the launcher can call it at every start without harm. setenv and unsetenv failures go through gsl_Assert, like the existing contract check on the environment. A failed setlocale on restore only logs a warning.

The header has to declare restoreSystemLanguage and document the keep-on-first-call behaviour. The launcher's showLauncher must call it before Qt picks its translations, and its comment should say so. Everything is main-thread only, since the environment and the locale are global.

One unit test runs several run languages in a loop: "de_DE.UTF-8", "fr_FR" and "de_DE". After each restore it checks that LANG is back at C.UTF-8, that LANGUAGE is unset, that LC_MESSAGES is C.UTF-8, and that "Keyboard" is no longer translated. It calls restore once at the start to clear what earlier tests left. Qt reads the system language once per process, so a launcher-level test has to run in a child process, once with LANG set to English and once to German. It checks that the heading stays in the system's language over a series of runs in French, German and English.